The POSIX process code waits for child processes in two places, RunHidden and ChildProcess::Wait, and each has its own copy of the EINTR-retrying waitpid loop and the exit/signal status decoding. The two copies can drift apart. Both paths should share one implementation and keep reporting exit codes, signals and wait errors exactly as they do now.

Right now RunHidden calls waitpid in a loop, retries on EINTR and stores any other errno in wait_error. It then turns the status into kExited with WEXITSTATUS or kSignaled with WTERMSIG. ChildProcess::Wait does the same thing, except that on a wait error it stores errno in result.error, resets pid_ to -1 and returns early. I want both callers to use a single pair of helpers in a new child_wait_posix header. WaitForChild performs the retrying wait and returns 0 or the errno. ReadWaitStatus fills the ProcessResult. I am keeping both steps as separate helpers rather than one combined call because RunHidden has to drain error_file between the wait and the decoding, and it folds rc and wait_error into result.error itself.

Behaviour must not change. In ChildProcess::Wait, pid_ is still reset whether the wait fails or not, and decoding runs only when result.error is 0. If the status is neither exited nor signaled, the outcome must stay at its default. The note that posix_spawn reports a failed exec as exit status 127 should move into the helper along with the decoding. Tests should cover a normal exit code, death by a signal, and a waitpid failure such as waiting on an already-reaped pid.